When the render crashes (a segfault, bus error, floating-point fault or illegal instruction), its half-written temporary files stay on disk. Interrupts and aborts already remove them. A crash should also remove every pending temporary before the process dies, so no stray partial outputs remain.

Today installInterruptCleanup puts removeTemporariesAndResignal on the signals listed in interruptingSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. That handler walks the fixed cleanupTable, unlinks each path and re-raises the signal. SIGXFSZ is ignored. Nothing handles SIGSEGV, SIGBUS, SIGFPE or SIGILL, so a crash leaves the temporaries behind. I don't want a separate handler. The existing one only walks the table and calls unlink, so it is fine to run from inside a fault, and re-raising ends the process as the fault would have.

I'll keep the crash signals in their own crashingSignals array next to interruptingSignals. The loop over interruptingSignals skips some entries with a continue. I need to check what that condition is and whether it should apply to faults too. For now I plan to install the crash handlers without it. The doc comment on installInterruptCleanup has to list the crash signals. A test should raise SIGSEGV in a child process that has a registered temporary, then check that the file is gone and that the child died from that signal.